When a data packet file is broken (empty, not XML, cut short, with a duplicate or unknown attribute, a second METADATA, or malformed markup), the reader's error text comes out in English. The rest of the program speaks Bulgarian to its users, so these reports appear half in one language and half in the other. The reader's messages should be in Bulgarian. They should still name the element, attribute or row involved, so a user can find the problem in the file. The tests for broken packets must keep checking that each case gives its own, recognisable message.

The packet reader stops on a bad file with a message passed to FailFile. The texts I can see are in English: "it is not a data packet (no DATAPACKET element)", "the data packet has more than one METADATA", "the data packet has no METADATA before its rows", and the report on an end tag that does not match. Other messages are probably built the same way, since brokenFiles_data expects the fragments "truncated", "twice", "malformed" and "row N". The other checks that are being written report in Bulgarian, for example "Таблицата PRODUCER от пакета липсва" and "липсва файлът ...". So a broken packet is the one place where the user still gets English. I am translating those texts. They keep the same meaning, and the names from the file stay as they are.

The reader changes are simple. DATAPACKET, METADATA and FIELDS stay Latin inside the Bulgarian sentence, because they are the literal element names in the file. Quoted attribute names such as "V", "FOO" and "ID" stay quoted. The byte offset in the mismatched-end message stays. "row N" becomes "ред N", "truncated" becomes a form of "отрязан", "twice" becomes "два пъти", and "malformed" becomes "неправилна маркировка". The truncation, duplicate, malformed and row-number messages still need a look in the reader, so their wording matches what the tests will expect.

brokenFiles_data lists, for each broken input, the fragments the error must contain. brokenFiles probably checks them as substrings rather than as whole strings. I am keeping that approach instead of pinning full sentences. Substrings let the wording settle without rewriting every row, and they still prove that each case gives its own message. So I only replace the English fragments with the Bulgarian ones.

One fragment needs care. The old expectation "no DATAPACKET" has no literal counterpart, because the Bulgarian message says "няма елемент DATAPACKET". The word order and the extra "елемент" break the old phrase. I will expect just "DATAPACKET" for the empty, plain-text and other-XML rows. That is a little looser, but those three inputs cannot reach any later message that would also mention DATAPACKET. For the second field list after rows, I expect the whole phrase "повече от един елемент METADATA". Plain "METADATA" would also match "no METADATA" and the mismatched-end case, so it could not tell them apart.

Several rows stay as they are because they only expect names: "no metadata" expects METADATA and "mismatched end" expects FIELDS and METADATA. The binary row keeps its empty list, so it only requires some failure. The badValue list shared by the conversion rows changes its row part to "ред 1" and keeps "V" quoted. "cut after rows" now expects both "отрязан" and "ред 1". This matters because it checks that the truncation message still names the last row it read.

A test on the translated reader should show three things. Every broken input still fails with a message. Each message is in Bulgarian. Each still carries the name, quoted attribute or row number that points to the spot in the file. It is worth looking for any other tests or callers that match these English texts, such as code that turns a reader failure into a larger report. Those would need the same fragments updated.